The statement gate misses tables in two kinds of SQL. In bracketed joins such as FROM (orders o JOIN (items i JOIN …)), it does not see the tables inside the brackets. In a multi-table DELETE such as DELETE FROM items, itemsums USING …, it counts only the first target as removed. Every read and deleted table should be reported, so that permission and invalidation decisions rest on the full set.

At present the tokenizer treats every opening bracket as a non-table bracket and increases the waiting count. After FROM or JOIN, the reader calls tableAt directly on the next token. When that token is "(", no table is found. So "FROM (orders o JOIN (items i …" loses orders, and "LEFT JOIN (company)" loses company. A bracket that comes right after a FROM or JOIN word groups tables or opens a subquery. I want the tokenizer to record it that way, and the FROM and JOIN readers to step over any run of "(" marks before they read a name. A subquery begins with a word, SELECT, so the "(select …) g" case probably behaves as it does today. The existing test row guards it.

For DELETE, only one target is read after FROM. It is then excluded from the USING reads by comparing against that single table. I will loop over the comma-separated targets and keep them all in out.remove. I will also read every USING table, so the earlier comparison against the single target goes away. The new tests should pin down the nested bracketed join with all four tables read, and the two-target DELETE with both items and itemsums removed.